If the program is killed while a task is running (a crash or a power cut), the time of that run is lost back to the last save. In the first minute nothing of the run is saved, and later up to two minutes can go. A killed run should keep all but its last twenty seconds or so, without writing the whole file on every tick.

Today the tick handler runs with quietMarks_ raised, so MarkForSaving only sets fNeedSaveTasks and never starts fTimer_SaveSoon. In the slow phase, each tick re-applies the task's settings and sets fNeedToSave, and the running attempt then waits for the two-minute fTimer_SaveAllTasks. During the first minute's one-second ticks nothing is marked at all. Only the attempt's growing column needs to be safe. The early save appends to the journal, a small write, so I want to route the run through it. I will drop quietMarks_ and call MarkForSaving from the tick. I will not do that on every fast tick, which would mean a journal write each second. Instead I track runSavedSeconds_, reset to 0 in StartTask, and mark once every RunSaveSeconds (TickLaterMs / 1000, so 20 s), and also on every slow tick as before.

The stopwatch test now expects fNeedSaveTasks once the second reaches 20, not only past 60. A kill test should start a run of 45, 106 or 235 seconds, SIGKILL the driver, reload the database, and check that fAllSec lies between seconds − 21 and seconds. That bound covers the 20 s interval plus the early save's second. A benchmark should count journal appends against whole-file writes for a running task.